Loading a large quiz table is slow because every cell's text is checked character by character for characters that cannot be shown in a list or label. The same goes for the test for blank characters. Nearly all text is plain: printable ASCII, or letters above the Latin-1 controls such as Cyrillic. Yet each character still goes through the full set of checks, and often through a Unicode category look-up. The wanted result is that ordinary text passes these checks much faster, with exactly the same verdicts as today for every character.

Today badCharacter walks the string one QChar at a time. For each character it tests whether the value lies in 0x20–0x7E, in 0xA0 up to the surrogates, or above 0xDFFF and not U+FFFD. Only characters failing that test get further handling. So for a typical cell the loop does its first comparison on every character and never reaches the rest. isBlankCharacter calls QChar::isSpace and then compares against U+200B, U+2060 and U+FEFF, and the isSpace call probably costs a category look-up for non-ASCII input. Text-heavy tables pay both costs for every cell.

I plan to add a quick pre-pass to badCharacter. It answers "every character is in the plain ranges" and returns nullopt at once, falling back to the existing loop otherwise. Where SSE2 is available, the pre-pass takes eight UTF-16 units per step. Each range check is written as unsigned (u − low) < width, computed by subtracting low and then saturating-subtracting width − 1, which gives zero exactly when the value is in range. The two range masks are ORed, and movemask must equal 0xFFFF. A scalar tail handles the remaining units and the non-SSE2 build. I deliberately leave the third branch (above 0xDFFF) out of the fast test: any such character just sends the string to the slow loop, which still decides correctly. That keeps the fast test simple without changing any result. Short strings never enter the vector loop, and an empty string returns true.

For isBlankCharacter I want an early false for U+0100 up to U+167F. I need to confirm that no whitespace or the three extra blanks fall in that band. U+00A0 is below it and U+1680, the Ogham space mark, is at its upper bound, which is excluded. Cyrillic and many other common scripts sit inside the band, so they skip the look-up.

Tests should pin down the boundary units: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xD7FF, 0xD800, a lone surrogate, U+FFFD, and a character above 0xDFFF. Each should appear inside strings longer than eight units at varying offsets, so both the vector path and the tail are exercised, with badCharacter's results matching the per-character rule. isBlankCharacter should be checked at U+00A0, U+00FF, U+0100, U+167F and U+1680.